Closing the calculator window currently builds every page that was never opened, just so each one can write its settings and its share of the data file. That makes closing slow and does work nobody asked for. A page that was never opened should instead write back exactly what was read for it at start-up, with its settings and numbers unchanged and the data file's layout intact. If the window is closed before start-up has read anything, the page should write what a first start would produce. Opening a page later must behave as it does today.

Today a `Seitenplatz` holds a `Pruefung`. When `starten` gets settings, it only checks them through `m_pruefung.einstellungen`. `datenLaden` keeps the reader in `m_daten` and checks it through `m_pruefung.daten`. Nothing read is kept in a form the place can write itself. So `speichern` and `datenSpeichern` both assert `m_seite`, and the comment there says the window builds every place before saving, because a place left empty would shift the data file. That requirement is why closing builds pages.

Rather than checking and discarding, I want the place to keep what it reads. I'll swap the `Pruefung` for an `Ablagequelle` that yields an `Ablage`. The place can then read settings into `m_werte`, read numbers into `m_zahlen`, and write both back when no page exists. Building every page at close would keep working, but that is the cost I want to remove. Skipping unbuilt places when writing is not an option, since it would shift the data file. Storing the values in the format the page itself writes keeps the files identical whether or not the page was ever opened.

The edge cases decide what the stored values start as. In the constructor I seed first-start values and `datenAnfang()`, so a close before start-up still writes something sensible. `starten` without a settings file falls back to `erstwerte` and `datenErst()`. I don't yet know how that differs from `datenAnfang()`, and I should confirm it in `Ablage`. `datenLaden` resets `m_zahlen` to `datenAnfang()` before reading, so a partial read doesn't mix with older values. Once the page is built, it owns the state, so I clear `m_werte` and `m_zahlen`. A built page is still forwarded directly, as before.

Other places need changes too. `Ablage` needs `erstwerte`, `lesen`, `schreiben`, `datenAnfang`, `datenErst`, `datenLesen` and a static `datenSchreiben`. Whoever creates places has to pass an `Ablagequelle`. The window's save path should probably stop building every place. Tests should pin down four things: an unbuilt page's written settings and data match a built page's for the same input; a close before start-up writes first-start values; the following places' data is not shifted; and building after loading still hands the page the original data.